Right now, importing a Jedi Knight level brings in the level's geometry and textures but leaves out every thing the game draws with a 3DO model: crates, consoles, doors and other props are simply missing from the map. I want the importer, both the editor's "Import Level..." and the command-line import, to be able to turn those things into models of the map. Each model should be written once, with its materials converted alongside the level's textures, and each thing placed where it stands in the level. This matters because a level without its props is neither faithful nor playable.

Today Run reads the level from a .jkl file or from an entry in a .gob/.goo container, then calls ConvertLevelTextures with the level's UsedMaterials and Request.Options. After that it builds the brush level, fits front faces when AlignTextures is set, and writes the summary. Nothing looks at which things carry a 3DO model, so their materials are never converted and their geometry never reaches the map. There is no ImportModels option on TImportOptions yet, so nothing in the import step can ask for MD3 files or misc_model entities.

The order of work matters. Model materials have to go through the same conversion as the level's textures, so that they share the palette, output format, overwrite rules and the handed-off names. For that reason I find the models first, right after parsing and before "Converting Textures...". I then add each model material to level.UsedMaterials so ConvertLevelTextures picks it up. Both input branches need this step, with a different pair of locations: the .jkl branch passes the level file and no container, and the container branch passes no level file and the container path. A small lambda that returns early when ImportModels is off keeps the two branches the same. The MD3 vertices need texture sizes in texels, so whenever ImportModels is on I hand ConvertLevelTextures a copy of the options with TextureSizes forced on. I don't change Request.Options itself, because later steps read it.

Posing the models has to wait until Result.Scale, the converted textures and Result.HandOff.Names and NonVisTex all exist. So PoseLevelModels runs after the brush level and texture fitting, and it only writes files when WriteTextures is set and an install path is given, the same rule the textures follow. A console line reports the number of things placed, how many move in the game (placed at rest, without the clip), and the triangle count. FindParentMat gains a folder argument, defaulting to "mat", so a model's materials can be looked up in "3do\mat" beside the level's folder.

A test should check several things. With ImportModels off, the texture options and the output stay exactly as before. With it on, model materials show up in the converted textures even when no surface uses them. Both the .jkl and the container paths find models. And no files are written when there is no install path.